Printing from the "Předlohy pro mzdy" (payroll templates by activity) list does not work as users expect. The form already prepares the master and detail selects for the chosen period and date range, but the Print action does not reach the shipped report layouts, so drivers cannot get a printout of every driver with his activities and totals. The Print action should open the print dialog with the shipped "PredlohyMezd" layouts offered. The chosen layout should render each driver's name, his activities and the hourly and piece-rate totals. Payroll staff need this printout to hand over to wages.

The form's constructor sets SQLSestavy to select from PREDLOHA_PRO_MZDY_MASTER with the escaped period and the two short dates, and SQLDetail to call PREDLOHA_PRO_MZDY per :ID with the same dates. A comment there already says printing covers every driver with his activities, but nothing tells the list which print window to use or which layouts belong to it. So triggering the Tisk action probably falls back to a generic path that does not pick up the PredlohyMezd*.pts files. That is the gap.

I'll set TridaTisku to a factory that creates a TSabPrint, gives it an object name of its own, and sets PrefixSestav to "PredlohyMezd". The print window then lists only the layouts with that prefix and reuses the selects already built. Writing a dedicated print form would copy what TSabPrint already does, and the prefix approach matches how layouts are shipped. I still need to check that TSabPrint looks for layouts in a Sestavy folder beside the station's ini file, because the test relies on that.

The existing test already fills activities and checks CASOVA_CASTKA_CELKEM 715 and UKOLOVA_CASTKA_CELKEM 308.5, so I extend it. It copies the shipped PredlohyMezd.pts from the reports directory into station/Sestavy and removes any stale copy first so the copy does not fail on an existing file. Then it triggers Tisk and finds the visible top-level TSabPrint. It asserts reportFileName equals the layout, that document() yields a document, and that its plainText contains the title, "Novak Jan", "Rizeni", "715,00" and "308,50". The expected strings are written without diacritics, which assumes the plain text drops them; I need to confirm that. On failure the message prints the full text. At the end the test closes the dialog so it does not leak into later steps.